Little-endian integers are packed and unpacked by hand all over the codebase. The cloud record code has its own private 32-bit reader and its own shift loop for writing the check value. Save slots, achievements, hashing, wave parsing, cursors and the data writers each repeat the same pattern. This duplication invites subtle mistakes and makes byte handling hard to audit. Every byte-order read and write should go through one shared set of helpers, with the record format left unchanged.

At present the cloud record encoder computes the check value as hashBytes over the compressed bytes plus the signature. It then writes that value into the first four bytes of the record with a loop that shifts by 8*i. The reader decodes the same four bytes with a file-local readLe32 helper. The header engine/Core/ByteReader.h provides loadLE32 and storeLE32, and other files are moving to them. So I drop readLe32 from the anonymous namespace, include the header, and call storeLE32 on record.data() and loadLE32 on the incoming bytes. This file already lives where the unqualified names resolve, the same way the wave reader and cursor code call them. I keep the rest as it is: the recordSize < 4 guard still runs before any load, and the damaged() messages stay the same. I could have kept a local wrapper around the shared helper, but that would only keep the duplication it exists to remove.

The encoded bytes must match what the old loop produced exactly, low byte first. Otherwise existing cloud saves would fail their check. A test should encode a known image with a known signature and compare the first four bytes against the old shift-built value. It should round-trip through readCloudRecord. It should also still reject a record shorter than four bytes and a record with one flipped check byte. Empty compressed data still skips the memcpy, so storeLE32 must only ever touch those first four bytes.